The grid drop-down used as a cell editor does not look like the multi-column drop-down. Given the same component style, it does not get the same header colours, line colours, header font colour or selection colours. Choosing the Office 2007, Vista or Windows 7 selection style also does not give it the matching grid-line and selection colours. Its columns may not be stretched to fill the drop-down's width the same way either. Both drop-downs should follow one set of style rules, so that a grid looks consistent whichever of the two editors a column uses.

Today `TVexMultiColumnDropDown::SetComponentStyle` keeps its own table of style colours as a local struct, indexed by `TQexStyle`. `SetSelectionColorStyle` writes the Office 2007 and Vista/Windows 7 line and selection colours inline. Because both live inside that class, the grid drop-down has nothing to reuse. Copying the table into it would let the two drift apart. Deriving one control from the other is not an option either, since they are unrelated classes. So I lift the table into the `VexMultiColumnDropDown` namespace behind a lookup that returns null for `tsCustom` and for out-of-range values. The appliers become templates, because both controls expose the same members: `HeaderColor`, `LineColor`, `HeaderFont()` and `SetSelectionColor`.

Order matters in the applier. Setting the selection colour style itself overwrites `LineColor` and `FixedLineColor`, so it runs first and the style's line colours are written last. A style with a pair colour other than `clNone` sets both the selection colour and its gradient end. The array is indexed directly by the enum, so its entries must stay in enum order, including the empty `tsCustom` slot. The grid drop-down's own style and selection-style setters probably need to call these helpers, and that still needs a look.

I also share the proportional width spreading. Its total starts at 1 so one pixel of the available width is kept, and rounding error is carried from column to column. An `evenHalves` flag chooses between `lrint` and `lround`, probably because the two callers round halves differently.

Tests should pin down the following:
- a styled grid drop-down gets the same header, line and selection colours as the multi-column one;
- the line colours survive the selection style being applied;
- `tsCustom` leaves colours untouched;
- spread widths stay within the available width and round halves as chosen.